Adding an application bookmark writes the bookmark archive itself, off the main thread, from a copy of the list, and it logs a stale "runOrvineApplication" message when the write fails. Bookmark saving should go through one shared path on the main thread. That way every caller that changes the list, including the new install and delete flows, archives it in the same way.

Right now addApplicationBookmark pushes the bookmark into _bookconfig.bookmarks under bookconfigMutex_ inside RunLoop::postAndWait and copies the list out. After postAndWait returns it calls BookmarkArchive::write with the documents folder path. On failure it logs an error labelled runOrvineApplication, which is not even this function. The install, delete and statusInstall paths I'm adding also have to persist the list. Copying this write into each of them would spread the same logic and the misleading log message. So I'm adding a saveBookmarks member that archives the master list on the main thread, and I'm calling it from inside the posted block here.

The lock has to be released before saveBookmarks runs. saveBookmarks probably takes bookconfigMutex_ itself to read the list, and std::mutex is not recursive. So the push_back goes in its own scope. The local copy of the list goes away. The screens refresh stays after postAndWait as before. Tests should check that bookmarks.dat matches the list after an install and records the installed state. The new waiting-install test does this.